A stay can now be priced by a rate plan, with each night priced on its own and meals on some plans. The front desk does not know this. It treats every stay as nights × price. Shortening or lengthening such a stay, or moving it to another room, gives the wrong total. Nothing posts a plan's meals night by night either. The front desk must know which plan priced a stay and total it by that plan. It should post meal charges per night, each only once. A room move should reprice the nights in the new room only when the operator asks for it, and otherwise keep the booked prices.

Today TStay carries only Price and Total, and the header's helpers assume a stay costs its nights times its price. Changing the departure day recounts nights and multiplies by the price, which is wrong for a stay whose nights a plan priced one by one. The stay has to say which plan priced it. I am adding Plan to TStay, read from the stays table's q276, where 0 means plain nights × price. Callers outside this unit need a total for a given end day, so I declare StayTotalUntil. Its behaviour should match the internal totalUntil: go through the nights module when the stay has a plan, otherwise use nights × price.

For a room move I first thought of a new move command. The operator's consent set is already passed through these calls as TConsent, built from TQuestion bits, so I add qnReprice at 32 instead. It is not a question that blocks anything; it only carries the operator's choice. With the bit set, the new room's nights are priced again. Without it, the booked prices stay. A plain true consent says yes to every question, so it would also reprice. That needs a look at the callers that pass true.

Meals need a night routine like AccrueTouristTax. PostMeals runs in the caller's transaction and returns how many charges it wrote. It must not charge a night twice, and that should be pinned by running it twice for one night. Tests should also pin a plan stay's total after an earlier departure, and the two move outcomes with and without qnReprice.